The drive list in Form2 shows only a letter and a type. Nothing tells the user which device, network share, capacity, model or mount point stands behind each letter. Each row should carry a tooltip that names these, so users can tell drives apart.

DriveDiscovery::discover already builds a LinuxDrive for the root mount, for each block device, and for each leftover network mount. It records the type code, mount point and fsType. For block devices it also records devicePath and sysfsName. It does not keep the mount source for the root or network entries, and it drops the device's size and model even though the device record carries size512 and model. A tooltip has nothing to draw on until those facts reach the drive. So I fill in source from the chosen MountEntry for the root and network drives. For block devices I set sizeBytes from size512 times 512 and copy the model.

The LinuxDrive struct needs the new fields. Some layer probably has to turn them into the DriveDetails the form uses. Form2 then sets the row's tooltip on both columns. I leave the wording to the form side. There, a network share has no capacity and an empty model is left out. When nothing is known, the tooltip stays empty. The form test pins down the exact tooltip text per letter. It still needs a look whether discovery tests should check that source, size and model arrive on the right drives.